The comment on StallMeter does not fully explain how the meter measures stalls. It leaves out that input is only taken in the loop's next turn, and why a simple 1 ms timer could not measure the same thing. Readers may then doubt the method or try to replace it with a timer. The comment should justify the choice so the measurement is trusted and kept as it is.

StallMeter times the span from one return of glib's poll function to its next call. It reads that span through the poll function because the dispatcher's awake and aboutToBlock signals fire in the wrong order in the glib flavour. The comment already says a span covers everything one turn dispatches. It does not say that an X input event arriving during such a span is only taken in the next turn. That follows from the X events' source having the same priority as the posted events, and it is why the span is the delay the user feels. I also want to record why a 1 ms timer is not used instead. It can turn at most once per ms, so its gaps merge back-to-back turns that had no wait in between. It also adds the system's wake-up latency, which the meter deliberately excludes.

This is a comment-only change, so the code does not change. I keep the existing text and reflow it around the two additions. The note on the timer goes in parentheses so the main explanation still reads straight through. No test applies.